The plate-position overlays in the main view are always drawn, and users have no way to hide them when they get in the way of the image. There should be a View menu item, "车牌位置", that turns them on or off. The choice should be remembered between sessions, and the overlays should be shown by default.

The View menu currently holds only the tool bar and status bar toggles. CMainFrame builds each of them with addCommand and exposes them through accessors such as ToolBarToggle and StatusBarToggle. I want a third entry right after those two, created the same way in CreateMenus. It goes in a member next to the other toggles, and a PlateOverlaysToggle accessor mirrors the existing ones, so callers and tests can reach it without any menu lookup.

Unlike the bar toggles, this state has to outlive the session. I plan a separate CreateOverlaysToggle step, called from the constructor after CreateBatchPanel. It makes the action checkable and reads the settings group/key from QSettings with a default of true. It pushes that value into the view through SetOverlaysShown, which probably has to be added to CKavroView. It then keeps the view and the setting in step on every toggle. The view has to be set once at startup, because setChecked runs before the connect. The strings for the label, prompt and key need adding too. A test should check three things: a fresh settings store starts checked with overlays shown, toggling updates the view and the stored value, and a stored false comes back unchecked.